Several GUI test files each define their own private helpers for finding a tree node by its text and for clicking it with the mouse. The customer manager tests and the area settings tests carry near-identical copies, and the two click helpers have already drifted apart: one opens the parent node first and checks that the clicked item became current, the other does neither. The tests should share one way of finding and clicking tree nodes, so every window's tree is handled the same way and a fix to the lookup or the click reaches every suite at once.

Right now this customer-manager test file has, in its anonymous namespace, a `node(QTreeWidget*, QString)` that calls `findItems` with `Qt::MatchExactly | Qt::MatchRecursive` and returns the first match or null. It also has a `clickNode` that verifies the item exists, scrolls to it and clicks the centre of its `visualItemRect` on the viewport. The area-settings test has the same `node` and a `clickNode` that does more: it expands the parent and ends with `QCOMPARE(tree->currentItem(), item)`. Two copies of the same idea have already drifted, and other windows with trees are probably on their way to a third copy.

The cause is simply that nothing shared exists, so each test file writes its own. I'm moving the lookup into the common fixture as `treeItem`, with the same exact, recursive, first-match behaviour, so these call sites keep their meaning. In this file that covers the refresh test that checks "VIP客户" is still there, and the delete tests that pick "普通客户" and "重点客户" as the current item. The local `clickNode` goes too, and its callers here will use the shared one, which I still need to confirm is reachable through the fixture header these tests already include.

Why not keep `node` as the name and just hoist it? A free function called `node` in a widely included header is too generic and collides easily. The area test also uses `nodeOf` on the form itself, and `node` beside it reads badly. `treeItem` says what comes back. For the click I want the stricter area-test behaviour as the shared one: expanding the parent first is harmless on a tree whose item is already visible, and asserting that the click made the item current catches a click that landed on the wrong row. The customer tree may rely on the looser version somewhere, so each `clickNode` caller here needs a look to check that the new current-item assertion holds.

Edge cases: `treeItem` returns null when nothing matches, and tests like the area one deliberately assert absence ("中关村" after a reload), so it must not fail on its own. Only the click helper should fail when the node is missing. Because the click helper uses `QVERIFY2`/`QCOMPARE`, it returns early from the helper but not from the calling test, so callers should still be written so that a failed click doesn't cascade into confusing later failures. With text containing quotes, such as "上海'市", `findItems` does a plain match, so it needs no escaping.

Beyond this file, the area test drops its copies and switches to `treeItem`, and any other test that grew its own node finder should move over too. I'm not adding new tests for the helper itself. The existing cases already pin it down: the refresh case still finds "VIP客户" with nothing selected and no reopen, the delete cases still select the right customers and cascade, and the area cases still check children, icons and absence after a rebuild.